The accessibility wrapper that passes the desktop's answers through but lets a test replace some of them is defined privately inside the AxeButton test file. Other tests now need the same ability to tamper with attribute answers. One example is the window-filter tests, which probably want to simulate odd or failing accessibility replies. Copying the class would let the copies drift apart. The wrapper should be available as shared test support, and the button tests should keep working unchanged.

The button test file defines a class `Tampered` that derives from `Platform::AccessibilityProvider`. It wraps an inner provider and forwards `applicationElement`, `systemWideElement`, `setAttributeValue`, `performAction`, `windowNumber` and `isProcessTrusted` unchanged. It intercepts only `copyAttributeValue`. There a `Hook` gets first say and may return an `AXError` to short-circuit; otherwise the call falls through to the inner provider. This is generic, and nothing in it is specific to buttons. Because it sits inside an anonymous namespace, no other test can reach it.

I'll move it into a support header alongside `SimulatedDesktopFixture.h`, as `TestSupport::TamperedAccessibility`. I'll keep the same constructor shape: a shared inner provider plus a hook returning `std::optional<AXError>`. In the button test I'll add a `using Tampered = ...` alias. That way the existing tests, such as the one on cycles in the tree, need no edits at their use sites. Renaming every use would be noisier and buys nothing. Since the class is header-only, it probably needs no build changes beyond the include path the fixture already uses, but I should check that the test support target picks it up.

The behaviour has to stay identical. The hook runs before the inner call, and a `std::nullopt` from the hook means "ask the real desktop". The other methods stay pure pass-throughs. If the `AccessibilityProvider` interface gains methods later, only the shared copy needs updating. The existing AxeButton tests, run unchanged, are the check that nothing moved semantically.